Closing the main weather window while one of our scripts is still running in an embedded browser page can crash the application. Running a script spins a nested event loop, so the window and its browsers can be torn down underneath the handler that started the script. Late "page loaded" notifications can also reach browser objects that are already gone, or handlers belonging to a window that is closing. Closing the window at any moment should be reliable, with no crash and no stray page callbacks after close.

Right now WxBrowser binds wxEVT_WEBVIEW_LOADED with a lambda that captures only `this` and calls OnDocumentComplete directly. If the view sends that event after the WxBrowser object is destroyed, the lambda dereferences freed memory. Even while the object is alive, the handler may replace OnDocumentComplete while it runs, which destroys the very std::function being executed. RunScript just forwards to wxWebView::RunScript inside a try/catch. That call spins a nested event loop, so a close event, and the frame's Destroy, can run in the middle of a handler that still expects the frame and its browsers to exist.

My plan is to give each browser a shared_ptr<bool> liveness token. The lambda keeps a weak_ptr to it and returns early once it expires; the destructor resets the token. I also copy OnDocumentComplete before calling it. A counter of active scripts, bumped around view_->RunScript, lets ScriptRunning() report when we are nested inside one. I restructure RunScript so the decrement always runs, even after an exception. I keep a registry of live browsers so StopBrowserEvents(top) can clear OnDocumentComplete on every browser whose top-level parent is the closing window. This stops callbacks as soon as close begins, not only when destruction finally happens. A registry is simpler than walking child windows, and it is used only on the UI thread.

Other code has to change too. The main frame should override Destroy: stop browser events, and if a script is running, hide itself and retry on a short one-shot timer instead of destroying. Its close handler should route through that. A test should close the frame while RunScript is pending and check that nothing crashes, and that no OnDocumentComplete fires after close.